Running `kestrova --version` (and `kestrova-cli --version`) prints only the program name and version number. A GPL-3.0-or-later program should also state its copyright and licence terms when asked for its version, as GNU tools do. Both front ends should carry the same notice.

Today `VersionText()` returns just "kestrova " followed by `KESTROVA_VERSION` and a newline. The CLI's `run` prints "kestrova-cli " plus the version for `--version`. Neither mentions copyright or the licence. The existing test only checks that the text starts with "kestrova ". I want one shared notice, a constant in a small header under decoder/, that both front ends append after their own version line. That keeps the wording in one place rather than two copies of the string literal that could drift apart. Because `KESTROVA_VERSION` falls back to "unknown", the test probably relies on the build defining it as 5.71.

The test should pin the full start of the output: the version line, then the "Copyright (C) 2026 The kestrova developers" line, then the start of "License GPL-3.0-or-later: ". That proves the notice sits right after the version line, with no blank line or reordering. It should not check the text past the licence name, so the URL or warranty wording can change without breaking the test. The CLI's `--version` output probably deserves a similar check. While in the CLI help text, I'm also re-wrapping the `archive add` description so its continuation lines line up under the description column, as the other entries do.